When the serial line is disturbed, any line holding non-printable bytes is quietly thrown away. Users get no hint that the link is noisy. The console should show that noise arrived: how many bytes there were and a bounded sample of them. A cut-off long text line should not be reported as noise.

Right now, in skip(), the PrintableOnly mode drops any line that holds a byte outside printable ASCII or tab. It clears the text gathered so far and sets dropLine, so the rest of that line is discarded up to the newline. Nothing records those bytes. The same dropLine flag also covers a text line cut at maxLineBytes, so that flag alone can't tell noise apart from a long line. I'll add a separate noiseLine flag. It is set only on the non-printable path and cleared at the newline along with dropLine. While it is set, each byte goes to the noise store, and the text gathered before the bad byte goes there too.

Memory must stay bounded under a flood. keepNoise therefore counts every byte into noiseTotal but keeps at most maxNoiseKept of them. takeNoise hands back the sample and the total and resets both. DeviceInterface drains it at the end of a burst and emits a signal, which the console prints as hex with an ellipsis when bytes were dropped. Tests should pin four things: a cut line gives no noise, a disturbed line around a frame keeps its bytes on both sides, the next text line still arrives, and a flood is truncated while the total stays exact.